Today the framework application always builds its own control factory from just the application name. A real program, though, makes and loads its factory (string tables, skins) before the application object exists, so it has no way to hand that factory, its framework string table or its command line to the application. Status text is only stored and never reaches a status bar. Switching skins gives no busy feedback. The system font query reports success even when the platform returns no font.

Wanted: the application is built over the program's own factory and tables and keeps the identification text. Status text is shown on the main window's status bar. A wait cursor appears while a skin loads. A missing system font is reported as a failure.

Right now LFrameworkApp's only constructor takes an application name and creates a fresh LControlFactory from it inside the try block. Every lookup of a string table reaches through mFactory at the moment it is needed: the framework text source lambda, RunApplicationStartup's hot-key loading, and the error path in Run. SetStatusText only compares against mStatusText and stores it, returning kNothingDone or kOk, and ResetStatusText sets an empty string. Nothing paints that text. A program that loaded its factory ahead of time can't hand it in, because the application always throws that work away and starts over.

I'll add a primary constructor that takes the factory, an optional framework string table and an identification string. It throws invalid_argument when the factory is null, using the same message style as the existing second-app error. It takes mApplicationName from the factory and caches the factory's application string table. The name-only constructor stays, since tests use it, and it delegates by building its own factory and passing a null table and an empty identification.

For the tables I'll add GetFrameworkStringTable and GetApplicationStringTable. Each prefers the stored table and falls back to asking the factory. The fallback matters for the test form: a factory made empty at construction is loaded later, so an early cache would be null and would stay null. The lambda, startup and Run all go through these accessors, so there is one place that decides.

For status text, I considered keeping mStatusText so a shell could read it later. I'm dropping that in favour of finding the bar directly. GetStatusBar takes the first root window, casts it to LRootWindow, and walks its root control depth-first in insertion order, returning the first LStatusBar it finds. It's virtual so a subclass can point somewhere else. When there is no window, no root control or no bar, SetStatusText and ResetStatusText return kFail. Otherwise `now` picks SetTextNow, and the non-now case picks PostText, which applies at the next idle. Reset uses the bar's GetDefaultText rather than an empty string, which matches the old header comment's intent. The dynamic_cast on every call is cheap enough for status updates.

In SetSkin I'll construct an LBusyIndicator with "Loading Skin..." at the top of each root window's iteration, after the skip check. That way the wait cursor is scoped per window and restored when the iteration ends. GetSystemFont gets a guard for an empty family: it clears face, size and style and returns kFail instead of building a String from an empty name. The header needs the new constructor, the accessors, GetStatusBar, the identification getter, and forward declarations for LControl and LStatusBar. LApplicationBase has to forward the new constructor too.

Tests should pin down several things. Status text fails with no window and with no bar, and ResetStatusText also fails with no bar. Once a bar is nested under a panel, GetStatusBar finds it. Immediate text shows at once. Posted text stays unchanged until OnIdle and then appears. Reset writes the bar's default. For skins, the active window's log should show the wait cursor and then cursor 0, once for each window. The expected log holds only window "1" entries, twice, with window 0 marked inactive, so the exact set of windows that log cursor changes needs to be checked against what the busy indicator actually touches.